The books chosen on the sign-in screen and the server password held for this run are declared far down the file, after the connection code. Code earlier in the file cannot see them. They should sit with the other run-wide state, so all connection handling can use them.

Today `g_location` and `g_server_password` are defined in an anonymous namespace just before `chosen_location()`, around the server-URI helpers. The other run-wide state (`g_conn`, `g_demo`, `g_in_tx`) is declared near the top, right after `class Connection`. Because C++ needs a name declared before use, anything above that point cannot read or reset the chosen books or the held password. That probably includes connection setup or teardown tied to `g_conn`. I move both definitions up beside `g_conn` and keep their comments. I don't add forward declarations or pass the values through parameters. The state is already global, and keeping it in one block is clearer.

The linkage may change. They leave their own anonymous namespace, so whether they stay file-local depends on what encloses the top block. I still need to check that, and check for any name clash. `chosen_location()` keeps the same behaviour: it falls back to `TAVELO_FIN_DB` when `g_location` is empty. A build is the main check. A test could still confirm that sign-in location and password handling behave as before.